In the section labels test, the check that non-point labels sit inside the axes box is written as a single-line if statement with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. It should be written as a braced block, with behaviour unchanged.

In the loop over placed labels, every label whose role is not LabelRole::kPoint gets checked with EXPECT_TRUE(boxInside(p.box, axes)). Point names are skipped because they may stand in the margin beside the wall. The guard is written on one line with no braces. That is fragile: a later assertion added under it would look guarded but run for every label. It also probably goes against the brace style the rest of the project keeps. I am wrapping the single expectation in braces and changing nothing else. The condition, the comment and the following checks stay the same: the section panel containment, the segment crossings, and the thrust lambda.

Other ways to write it, such as a ternary or pulling the check into a helper, would only make this less clear. The test should keep asserting exactly what it asserts now. Nothing else needs to change, though the rest of the file could be checked for other unbraced one-line ifs.